On a machine with no printer installed, Print only reports "There is no default printer currently selected." and the document cannot be printed at all. In that case Print should still produce something useful: it should offer to write a PDF file next to the saved document, named after it, with the pages laid out exactly as they would be on paper.

The user should be able to change the file name in the print dialog. If they clear the name, the existing error should appear. The next Print should not silently reuse the last file. Print Setup without a printer should keep reporting the error. When a real printer is the target, the dialog should not offer printing to a file.

Today, Print1Click checks the shared printer before it does anything else. The printer belongs to the frame and is used by every window. When that printer is in PdfFormat with no output file name, which is how the frame stands when no printer is installed, Print1Click reports "There is no default printer currently selected." and never shows the dialog. The existing test withoutAPrinterThereIsNoDefaultPrinter pins this: it calls Print1Click and PrintSetup1Click, expects two identical errors, and expects no dialog at all. The dialog setup in SetPrintDialogChoices turns PrintToFile off unconditionally, and printDialogOffersPrinterCopiesAndCollationOnly asserts that it is always off.

The cause is that the code treats "PDF with no file" only as "no printer". Qt is already quietly falling back to PDF in that state. So the natural outcome is to let Print use that PDF output instead of refusing. Before the dialog opens, I want Print to fill in a file name: the document's path with a .pdf suffix, so proof.txt gives proof.pdf in the same directory. I also want the dialog to offer PrintToFile exactly when the printer's output format is PdfFormat. That way the user sees and can edit the file name. I considered a separate QFileDialog save prompt, but the print dialog already has a file field, and one dialog is less to get through. I also considered enabling PrintToFile whenever printing happens, but with a native printer that option isn't wanted. So the option should follow the output format.

After printing, I reset the printer's output file name to empty. The printer is shared across windows. If a leftover name stayed behind, the next Print from another document would write over the first file, and the no-printer check would stop recognising the state. If the user accepts the dialog after clearing the name, Print should fall back to the same error as before. Print Setup has nothing to set up without a printer, so it keeps reporting the error without opening the page setup dialog.

Some edge cases still need a look. I need to decide what name to offer for a document that has never been saved, probably a default name in the current directory. I also need to check that a cancelled dialog still prints nothing and still clears the file name. The loop over PdfFormat and NativeFormat in the dialog test needs care. On a machine without printers, setOutputFormat(NativeFormat) stays PDF. So the test must compare PrintToFile against the printer's actual outputFormat(), not against the format it asked for.

In the tests, I rename the dialog test to printDialogOffersPrinterCopiesAndCollation and make it check PrintToFile against the actual format. withoutAPrinterThereIsNoDefaultPrinter changes so that Print shows the dialog, and a scripted answer empties the file name. It still expects both errors, and it still expects no unexpected dialog, meaning page setup was never shown.

A new test, withoutAPrinterPrintWritesAPdf, should pin the whole behaviour. It saves a derivation of three pages as proof.txt and asserts that the dialog was offered proof.pdf in the same directory. It checks that no error is reported and that the printer's file name is empty afterwards. It then checks the PDF itself: it has three pages, and the first page holds as many lines as paper printing fits. That count comes from the print font's line height plus 2, with two line heights of margin taken from the page height. Finally, the non-empty printed lines must match the editor text line for line, with runs of spaces in the editor text collapsed.